The commands that describe functions and variables each repeat the same steps. Each finds or makes an invisible list buffer, clears it or reports failure, shows a "building" message, appends the lines, pops the buffer up and erases the message. This duplication should be folded into one shared helper so the commands stay consistent and new listings are easy to add.

Right now describe_functions and describe_variables each call find_buffer with BUFFER_INVISIBLE and clear_buffer. On failure each writes its own message, then writes a building message, appends lines one at a time and bails out with FALSE if any append fails. Each then calls pop_up_buffer and erases the message line. Only the buffer name, the two messages and the lines differ. I'll put a helper next to pop_up_buffer in the pop-up listing code. It takes the name, the failure and building texts, and a callable that returns the lines as a vector of strings. I prefer a producer callable over handing in a ready vector because the callable runs only after the clear and the building message, so the messages come in the same order as they do now.

The helper needs the buffers and line_edit headers. The functions caller then drops those includes, plus file_io where it's no longer used, and gains vector. The variables list captures ed by reference so it can call read_variable. Each caller still adds its blank line itself: the functions list at the end, the variables list between the environment and user entries. Failure behaviour stays as it is. An append error returns FALSE without erasing the message, and a clear failure reports the failure text. A test should check that both listings keep their exact content, including the `&` and `$`/`%` prefixes, the padding to 14 characters and the blank lines.